The transfer time-out test checks that a stalled upload ends under the data bound rather than the reply bound by putting a wall-clock ceiling on the elapsed time. That ceiling assumes libcurl looks at a quiet transfer about once a second, so it depends on timing and can fail on a slow or busy machine. I want the choice of bound checked directly and deterministically.

Today WatchProgress decides the bound inline. It uses a helper, Uploading, that lives in the anonymous namespace: the data bound applies when sent > 0 && sent < total, and the reply bound applies otherwise. Because nothing outside can reach that decision, the TransferTimeout test only infers it from how long the transfer took. It asserts an upper limit of boundMs plus 2 * kCheckIntervalMs plus 1000 ms, which leans on libcurl's callback cadence. Widening the slack would only make the flakiness rarer and the check weaker. So I'll lift the decision into a declared function, StallBoundMs(uploadTotal, uploaded), next to PerformTransfer in the header. WatchProgress will call it, and a plain unit test can table-drive it.

The timed test keeps its lower bound, EXPECT_GE against boundMs, and its recovery check. It loses the ceiling and kCheckIntervalMs. The table should pin down these cases:
- nothing sent, with known and with unknown size, gives the reply bound;
- the first byte out and one byte short of the total give the data bound;
- exactly the total, and more than the total, give the reply bound;
- bytes sent with a total of 0 (size unknown) give the reply bound, the longer one.

The comparisons stay strict, so the edges behave as before.